The week-page tests are looser than they seem. The Turkish-letters test checks each heading piece with `contains`, so it misses wrong order, a missing "Dosya:" label or a missing "(64 Zaman)" after the model name. It also repeats the day-name checks that the column test already covers. Its font check accepts any font whose name merely starts with DejaVuSans. The margin test is wordier than it needs to be. I want these tests to pin the heading's exact opening text and the exact two embedded fonts, and to be shorter and easier to read.

Today the Turkish test builds a heading with long strings, renders the week page as PDF and runs pdftotext through the `poppler` helper. It then checks that each of a list of fragments appears somewhere in the text, including the day names "Salı", "Çarşamba", "Perşembe" and "Cumartesi". Because every check is `contains`, the heading lines could come out in any order, or with a wrong prefix, and still pass. The model line is only checked as "Cihaz Modeli: V3", so the "(64 Zaman)" part of ModelV3Times64 is never looked at. The day names belong to `pdfColumnsHoldEachDayInTimeOrder`, which already compares each column to the expected day, so keeping them here only duplicates that test.

I'll replace the fragment list with one `startsWith` on the whole heading block. The title comes first, then "Cihaz Modeli: V3 (64 Zaman)", then "Dosya: Çalışma.dat Yazdırma tarihi: 14 Şubat 2026" on one line, then "Denetleyici: Atölye", each ending in a newline. That pins order, labels and the Turkish letters in one assertion, and `qPrintable(text)` shows the actual output when it fails. I'm assuming the file name and date share one line in pdftotext's reading of the heading's layout. I still need to confirm that against its real output before relying on it. I'm shortening the strings ("Güz İŞÇİ ÖĞÜ", "Denetleyici: Atölye") so nothing wraps or gets elided and disturbs that exact text, while keeping İ, Ş, Ç, Ö, Ğ and Ü in play.

For fonts, the old regex `^DejaVuSans.*Identity-H\s+yes` would also match a Mono or Condensed face. I'll narrow it to `^DejaVuSans(-Bold)? ` with the trailing space, so only the regular and bold faces qualify. Instead of looping, I'll compare `fonts.filter(...)` to `fonts` itself. If the lists differ in size, the mismatch reports only their two sizes, not the offending line. Only after that do I check the size is 2, so a stray font fails the filter comparison before the bare count does.

The `poppler` helper gets tidier. I'll fold the file name and pdftotext's "-" (stdout) into the `start` call, and replace the unchecked `close()` with a checked `flush()`. A failed write-out then returns empty instead of feeding a truncated file to the tool. The file stays open while the tool reads it. That is probably harmless since Qt opens files shareable, but it's worth keeping in mind on Windows. The comment should say what the helper returns rather than how.

In `pngDrawsNothingInTheMargins`, I'll flip the flag to `ink` and use `QVERIFY2(!ink || inside.contains(x, y), ...)` in place of the if/QFAIL. I'll also add the bool straight into `inked`. The behaviour is the same: the first inked margin pixel fails with its coordinates, and `inked > 10000` still guards against a blank image. One thing to check is whether this Qt version's QVERIFY2 builds its message only on failure. If not, formatting a string per pixel could slow the loop noticeably, and I'd fall back to the explicit branch.

Nothing outside this test file needs to change for this, though the window-print tests are being tidied alongside. In the end, the test should pin the full heading prefix, the exact two DejaVu faces embedded as Identity-H, and the clean margins, without restating what the column test covers.